The Help menu offers only About, so a new player has no way inside the game to learn the rules. Add a "How to play" entry, reachable with F1, that opens a rules window beside the board without blocking play, and that comes to the front again when already open instead of opening a second copy.

Today Help1 holds just About1, and the menu test pins it to that single entry. I want a non-modal window so the player can read the rules while the board stays usable. The other dialogs are stored as pointers on TForm1, so I follow the same pattern with a howToPlay_ member that starts null. HowToPlay1Click creates the window on first use as a child of the form and sets scale 1.0, since the board has one size. On every call it shows, raises and activates the window, so a second F1 brings back the same window. The handler only reads state, so I deliberately let it open during the computer's turn or at a game's end. As elsewhere, I wrap the body in try/catch with ReportException.

Beyond this file, the header needs the forward declaration, the action, the slot and the member. BuildMenu has to put the action before About with F1, connect it, and run TellMenuItems on Help1 so a screen reader announces the key. The menu test should expect "How to &play F1" followed by "&About", with About1 at index 1. It would also help to check that triggering the action twice leaves only one window.